The game-running check is hard-wired to the X11 window lookup, so it cannot work on a platform without X11, such as Windows. The check should reach the display through a platform-neutral window lookup, so that a Windows backend can later be plugged in without touching it.

Today SystemGameRunningCheck holds an X11WindowFinder by value. isRunning asks it, through topLevelWindowExists, whether a top-level window matching the title and classes exists. If that yields an answer, the check marks m_fromDisplay and returns it. Otherwise it falls back to the process scan. The header includes x11windowfinder.h directly, so every build depends on X11. I want the member to be a std::unique_ptr to an abstract WindowFinder, built in the constructor through WindowFinder::create(). That factory is the single place that picks a backend. For now it returns an X11WindowFinder, and a Windows build can return its own backend later. A template or #ifdef in the check itself would put the platform choice back in this file, which is what I am trying to avoid.

The call site only changes from dot to arrow. The optional-returning contract, and the fallback to the process scan when there is no display, stay as they are. The header now needs windowfinder.h and <memory>. WindowFinder needs a virtual destructor, defined out of line, so that deleting through the base pointer is correct. The class comment gets reworded to speak of a window class instead of WM_CLASS, and to mention per-user, per-session processes on Windows. A test should pin down that isRunning still reports from the display when a window answer exists, and from the process scan when it does not.